Scene objects are currently written against the concrete 2D light. Their render and placement hooks take DS_2D_Light directly, so an object can only ever be drawn by that one light type. We want objects to render through a general rendering-services interface, so other renderers can draw them as well. The test probe squares in this file must keep compiling and keep drawing exactly as they do now.

Right now the Square probe in this test file overrides Render(DS_2D_Light&) and DrawPlacement(DS_2D_Light&, int) from DS_ABObj. In Render it takes the default PlacementQuad, shapes the square from four fixed corners and calls DrawColourQuad on the light. The base hooks are moving to take DS_ABRender, the services interface that DS_BrushObj and DS_FX_Constructor now draw through. Once that happens, these overrides no longer match and the file stops compiling.

I'll change both signatures to DS_ABRender&. DrawColourQuad is a helper on the light, and I'd rather not add it to the general interface just for test probes. So Render does a dynamic_cast to DS_2D_Light& and carries on unchanged. In these tests the services object is always the light, so the cast should succeed. If it is ever something else, the reference cast throws, which is loud rather than silent. DrawPlacement stays empty. The existing pixel checks on the drawn square should still pass with no changes to their expectations.